The parameterized codec tests build a whole per-pixel codec just to learn how many bytes a pixel of the format takes. In RoundTrip and KnownWrite they dereference the result without any check, so a format without a codec crashes the test binary instead of failing one case. With codec creation being reworked to report failure through result codes, the tests should get a format's pixel size straight from the format, without constructing a codec first.

Today ChannelLayout calls CreatePerPixelCodec(c.format) as a probe, asserts it is non-null, and reads probe->bytesPerPixel to size the TestSurface. RoundTrip and KnownWrite do the same in one expression, CreatePerPixelCodec(c.format)->bytesPerPixel, with no null check. Only then does each test build the codec it actually exercises through MakeCodec. The factory side is moving away from returning std::unique_ptr: Make now returns a raw PixelCodec*, a FactoryOf switch maps formats to makers, and CreatePixelCodec takes an out parameter and returns a result code. The per-pixel creator probably changes shape along with it, so these probe calls need to go anyway.

Rather than adapt the probe to the new calling style, I use a plain query, BytesPerPixel(format). Pixel size depends only on the format, so allocating an object to read one field was always indirect. Each test then creates a single codec, through MakeCodec, and any failure shows up there. I still need to confirm that BytesPerPixel covers every format in the parameter tables, including D3DFMT_PRIVATE_AL16 and D3DFMT_PRIVATE_R16 and the float formats, and that it matches the bytesPerPixel each codec reports. A test that compares the two for every table format would make sure the surface sizes stay right.